The app delegate tests carry a little helper that turns the list's selection into a single row number, giving -1 when the selection isn't exactly one item. It ignores the section and hides what was actually selected, so a failure says "-1" instead of showing the selection. Several test comments also just repeat the test name in longer words. I want the assertion to compare the list's whole selection directly, and the comments cut down to what the names don't already say. The tests should read faster and fail more informatively.

Today `selectedRow()` reads `list()->selectionIndexPaths()`, and if it holds exactly one entry returns that entry's `item`, otherwise -1. It is used in one place: after `clickRow(1)` in the test where choosing a row opens it, moves it last, and selects the first row again. That check passes for any single selection whose item is 0, whatever its section. If two rows were selected, or none, the failure just reads -1 against 0, which tells me nothing about what went wrong.

Comparing the selection itself is both stricter and clearer. I'll assert that `selectionIndexPaths()` equals a `QSet<IndexPath>` holding the one path {0, 0}. That pins the section as well as the item, rejects extra or missing selections, and on failure googletest prints the actual set. This only compiles if `selectionIndexPaths()` really returns a `QSet<IndexPath>` and `IndexPath` has brace construction, equality and a hash. The helper's use of `size()` and `begin()` suggests a set, but I still need to check the declaration and the field order of `IndexPath`. I assume it is section then item, so {0, 0} means section 0, row 0. The set literal needs parentheses inside `EXPECT_EQ` because of the comma. With the one caller gone, the helper goes too, rather than being kept for a single use. Nothing else in the file seems to use it, but a quick search will confirm.

The comments are the other half. The guide test's name already says the guide opens from the Help key, centred over the window, and that its close keys close it. What the name leaves out is that the settings window shares those keys, so that is all the comment keeps. The quit test's name covers "asks each unsaved document in turn and cancel stops it", so its comment keeps only the Don't Save / Save As progression, the program ending once every document is answered, and Cancel leaving the windows open. The reload test's comment shrinks to the one point the name lacks: the window's unsaved work is at stake.

None of this changes behaviour. The tests should pass as before, and the only difference is that the selection assertion is now exact.